The resource-kind enumeration in the ldr::gdi layer still has a Hungarian-style name, enResourceKind. That clashes with the plain type names the rest of the codebase is moving to, such as StudioHost, StudioOptions, PointerChoice and ProjectTreeHooks. Anyone loading a picture, cursor or icon has to spell out the odd prefix. The enumeration should carry a plain type name, and every user should follow: the picture type, the resource library and its lookup, the artwork catalogue, the studio window's pointer source and the tests. Behaviour, enumerator values and error messages must not change.

Right now this file keys its picture map on a pair of name and enResourceKind. KindName maps each kind to "bitmap", "icon" or "cursor", with "resource" as the fallback. Find throws std::out_of_range when a name/kind pair is missing. Load clones the stored image into a fresh Picture. LoadBitmap, LoadCursor, LoadIcon, SharedBitmap and Contains all pass a fixed or given kind through. The logic is fine. The only problem is that the type name carries an "en" prefix that the rest of the project is dropping.

This is a pure rename of the type. I'm keeping the enumerators as they are: eRK_Bitmap, eRK_Icon and eRK_Cursor stay, with their explicit int values 0, 1 and 2. The header comment says these match the host's resource loader numbering, so the values must not shift. Renaming the enumerators too would make the change much wider for little gain. I also considered a type alias so the old spelling keeps compiling. I'd rather not. A leftover alias invites mixed use, and it's better if the compiler points at every remaining reference.

Other code has to move with this file. Picture's constructor, Kind() and its mKind member default all use the type. So do the ResourceInfo struct and the ResourceLibrary declarations. The artwork table uses it in AddPair, AddNormalSelected, AddOne, AddPointers and the INDIRECT_STORE entry. StudioWindow's custom pointer source picks cursor or icon by the choice's IsCursor flag. The MainBoard test builds an icon Picture with it. There are probably more users elsewhere, such as Catalogue's implementation or any code that switches on the kind, and a project-wide search still needs to catch them. The switch in KindName covers all three enumerators, so the fallback string stays as it is.

No new behaviour needs a test. The existing tests should still compile and pass unchanged apart from the spelling. They should pin down that a missing name still throws out_of_range with the same "No <kind> resource named" message. They should also check that Contains tells kinds apart for the same name, and that ELMNT_MOVE still loads as an icon and ELMNT_CREATE as a cursor.